The GUI form and the other front end each set up the panel's serial port defaults on their own. The other front end leaves out the line settings (4800 8N1), and nothing keeps the two lists in step. Both front ends should start the port from one identical set of defaults. Otherwise each front end may store or load different settings for the same port.

Today TForm1::LoadComPort sets the section name "ComPort", 4800 baud, no parity, one stop bit, eight data bits, null discarding and the whole flow-control block inline. The other front end has a file-local ApplyPanelPortDefaults that sets the name, null discarding and flow control but leaves out baud, parity, stop and data bits, on the grounds that OpenComPort forces them later. These are two copies of the same intent that already differ. Because settings are stored and loaded through the port, that difference can make the two front ends disagree.

I'll move ApplyPanelPortDefaults into the shared settings module next to PanelSettingsPath and give it the full line settings. I'll declare it in the header with a comment explaining its purpose, and call it from LoadComPort after BeginLoading. The form still sets its own port "COM1", events and handlers. The other front end's call probably needs only the new header include, which I still need to check. A test should apply the defaults to a fresh port and check the name, line and flow-control values.